Once a device window has reported that its port is lost, pressing Start should not try to run a test. Today nothing pins this down. The wanted behaviour is that every press shows the same "port lost" error again straight away and starts nothing. The window should stay idle: Start, Report and Addr stay enabled, Stop stays disabled. The previous test's journal should be kept untouched so its report can still be made.

The window already shows an error when the bus is unplugged. The text names the port (/dev/ttyUSB0), says the adapter is disconnected or the port is closed, and asks the user to check the connection and search for the device again. What it does on a later Start is not pinned down by any test. If Start still tried to open or talk to the dead port, it could clear the journal, lock the buttons in a running state or hang waiting for answers. I'll check BitBtnStartClick and probably make it test the lost state first. When the port is lost, it should repeat the same message through the dialog service and return before it clears the journal or switches the buttons.

The test runs one manual exchange and stops it, accepting the summary box, then saves journalLines(). Next it expects the lost-port error, unplugs the bus and waits for that first error. Then it presses Start twice. After each press it checks four things: the error count grows by exactly one, testRunning() is false, the Start/Stop/Report/Addr button states are as described, and the journal equals the saved copy. Pressing twice makes sure the refusal does not happen only once.